When a mesh part given to simplification already has crossings of its own, the simplifier never restores the original geometry around new crossings that the run itself creates elsewhere in that part. Only parts that arrive clean get that treatment. As a result, such parts can come out with extra self-intersections that simplification introduced. New crossings should be repaired the same way no matter what the input had, and the reported count of remaining crossings should describe the mesh actually returned.

Right now, after the repair rounds, the code counts `report.crossingsLeft` straight away when `report.crossingsGiven` is nonzero. The put-back loop is guarded by `report.crossingsGiven == 0`. That loop puts the input back as it was, in a ring that widens each round, and keeps it only when fewer pairs meet. So a part that came in with crossings skips that loop completely. Any crossing the run makes away from the given ones stays, because the loop never runs for such a part. I want to drop the guard and let the loop run for every part. Inside it, after `WithoutFlat(resultPairs)`, I remove from `faults` the pairs where the input already met, through `TakeOutGivenPairs` with keepFolds false. Then only the run's own crossings drive the rings, and the given ones are left alone, not "fixed" by putting back input that crosses anyway. I still need to check that `TakeOutGivenPairs` matches pairs correctly against `meetings` and `into`.

The count also has to move. The put-back can now change the result for parts that had crossings, so I compute `crossingsLeft` after the loop, still only when `completed` and `crossingsGiven != 0`. A clean part's count stays wherever it is set elsewhere. Tests should cover a part with one given crossing plus a thin spot where simplification lays a wall across. The new crossing should be gone, the given one should remain, and `crossingsLeft` should equal the pairs in the final mesh. A clean input should behave exactly as before.